Every test scene that needs to place an archetype at a position carries its own identical copy of the spawn helper. Hazards and materials each have one. Spawning an archetype should be available to all scene-based tests from one place, so new scenes stop copying the same code.

HazardScene and MaterialsScene each define a spawn method with identical bodies. The method looks up the archetype by name through resource::manager::get<core::Archetype>. It throws std::runtime_error with "no archetype" and the quoted name when the lookup finds nothing. Otherwise it returns space().add_object_from_archetype with the given position. The only difference is the header comment: hazards mentions fixtures, materials only the data folder. Since the lookup goes through the resource manager either way, the general wording is "known to the resources". I'm moving the helper up into the Scene base class, next to add_object, rather than adding a shared mixin. Scene already owns space() and the fixture loading.

The base header then needs glm/vec3.hpp, and the Scene source needs corvane/core/archetype.h. The source probably already pulls in the resource manager. I should check that it has <stdexcept> and <string>. Both derived headers drop their declarations. MaterialsScene also loses its archetype, resource manager, stdexcept and string includes. I need to make sure spawn_material doesn't rely on any of them. HazardScene's source should be checked for includes that are now unused. The existing hazard and materials tests already exercise spawn, so they should keep passing unchanged. The missing-archetype throw behaves exactly as before.